The desktop icon maker test relies on a golden-picture test helper just to decode the PNGs it produces. Decoding an emitted PNG into a picture is a general tool-test need, not something specific to golden comparisons. Tests should get it from the shared picture utilities, so this test no longer depends on the golden-picture support.

Today the test includes support/golden_pictures.h, imports ArgbPicture with a using-declaration, and calls qorv::test::readPngPicture on the bytes of each generated icons/hicolor/NxN/apps/qorv.png. That couples a plain "does the emitted PNG have the right size and scaled pixels" check to the golden-comparison helpers. The PNG reader probably belongs next to the other picture utilities, which this test already pulls in through tools/pictures.h. I plan to call it as qorv::test::readPng and spell qorv::test::ArgbPicture out in full. Then the golden include and the using-declaration can go.

Other parts have to change too. The decoder itself and ArgbPicture need to be reachable from the picture utilities, and every other caller of readPngPicture needs updating or the build breaks. I still need to check those call sites. The behaviour being pinned stays the same: for sizes 32 and 256, the decoded PNG must have width and height equal to the size, and its pixels must match the game icon enlarged by a whole-number step.